Some animation files carry a few spare bytes at the end of every frame beyond the packed vertices themselves. Today the tool accepts them as packed, then converts those spare bytes as if they were vertices and writes a doubled frame size. The output therefore holds junk vertices in every frame. Frames too large to double are refused outright, even when the vertices alone would fit after conversion. I want such files converted with only the real vertices of each frame kept, a frame size that matches them, and a note telling the user how many bytes per frame were left out.

Inspection currently decides the vertex form from the header alone. It divides frameSize by vertexCount, truncating, and treats 4 as packed and 8 as wide. Any packed frame above kMaxConvertibleFrameSize is refused as too large. Conversion then streams every whole 4-byte word after the animation header into a wide vertex and writes frameSize * 2 as the new frame size. The truncation lets frames with spare bytes through, but the converter ignores the frame boundaries. Every leftover group of four spare bytes becomes a bogus vertex, the written frame size counts that padding twice over, and a frame over the limit is refused even when 8 bytes times the vertex count would fit in the 16-bit field.

The header cannot tell by itself whether the extra bytes are padding, so classification has to look at data. I'll have inspection read the start of the first frame, as many bytes as the shared helper firstFrameBytesWanted asks for, capped by the input buffer. I'll read it into the session's input buffer and then seek back to just after kAnimHeaderSize so the conversion starts where it always did. If the read fails, the inspection reports ReadFailed on the animation file instead of acting on a half-read frame. The result is kept in the Conversion as its frame form. vertexFormat then works from that form. Wide still means already converted, undetermined means unknown format, and both packed forms are accepted only if the converted frame size fits kMaxFrameSize. With room to spare, inspection adds a progress line giving the unused bytes per frame.

For streaming, I could walk the file one frame at a time with a separate read per frame. That would slow down the common case, though. Instead I'll keep the existing chunked loop but cut each read at a whole number of layout strides, not whole words. I'll compact the kept words of those frames in place, convert them, and carry the remainder forward with memmove. A carried frame that is not yet complete has to fit in the buffer alongside new data, so a read must always hold a whole frame of the largest size. A static_assert ties kChunkWords * kPackedVertexSize to kMaxFrameSize to guarantee that. For plain packed files, the layout should keep every word, so the old behaviour is unchanged.

Edge cases need care. At end of file, or on a read error, the whole remainder goes through the compaction step. A short final frame then yields only the whole words it has, up to N, and trailing bytes that make no word are still dropped. If inspection wants no first-frame bytes, nothing is read and no seek happens. The file is still positioned after the header then, which I'll confirm. The order of reporting also matters. Progress is emitted before any read failure is returned, and a read failure overrides whatever the inspection step decided.

The in-memory runner has to match the file path exactly. It should pass the same first-frame prefix to inspectDataHeader and gather the vertices through the same layout before converting. Its frame-size field must come from the converted size, not the doubled size. The header-writing comment in writeAnimation changes in the same way.

The fuzz harness should pin the promises. Without room to spare, the output is 4 + 8 × whole words and the frame size is doubled. When the unused-bytes note appears, the output has 8 bytes for each of the first N whole words of every frame, with a final partial frame contributing min(N, its whole words), and the frame size is 8N. The frame count must be kept, and the ranges must still hold across the kept vertices.